The time field of the watermark overlay has no validate-on-leave, no key filtering and no got-focus handling. The other overlay boxes already have these: they check their value on leaving, drop keys that don't belong, and refuse pasted text that doesn't fit. The time box should behave the same way. It also needs a hook that runs when the user moves into it from another control, by click, Tab or code. That hook must not run when focus merely returns after a popup, message box, menu or another window closes. It also must not run twice if the handler itself moves focus back.

The field-events helper's hooks today only handle leaving, key presses, double clicks and clicks. The Leave case of the event filter watches FocusOut and ignores the popup, active-window and menu-bar focus reasons. It then calls leave(), which skips the call when the handler is already running or there is none. There is no counterpart for focus arriving, so a handler like TTime_GotFocus has nowhere to attach.

The entering case needs the same rules as leaving, only on FocusIn. A message box closing hands focus back with ActiveWindowFocusReason, and a popup or menu does the same with its own reason. If those counted as entering, the handler would fire when the user never moved. So I move the reason check out of the Leave case into a shared runOnFocus that takes the event type. Both Leave and Enter call it, and both return false so the widget still sees the event. I rename leave() to runOnce(), because the re-entry guard now serves both kinds. leaveNow and the filter's callers switch to the new name. Enter gets its own Kind, so leaveNow, which looks only for Leave hooks, still leaves entry hooks alone. The public onEnter creates a Hook with the Enter kind and stores the handler, and the header documents this.

On the form side, TTime joins the validate-on-leave table and gets a key-press handler, a text guard from the timing rules, and the new entry hook. Tests should pin down these cases: Tab or a click into the box runs the handler once; focus returning after a message box closes does not; a handler that refocuses the box does not run again; and the leave behaviour is unchanged.